The gateway's command line has no way to say how old data may grow before it is given up, to keep the program from asking for real-time treatment, or to have it report more of what it does. Users want `--max-age SECONDS` (fractions such as 0.5 allowed, 1 second by default), `--no-realtime` (real-time stays the default), and `-v`/`--verbose` (off by default), which also combines with the other short flags. A bad `--max-age` value, whether zero, negative, carrying a unit or too large, must be refused with a message saying why.

Today `ParseGatewayOptions` covers the port, the tx-only, echo, monitor, force and exit-on-loss flags, `--accept`, the listen port and the talker, but has nothing for these three settings. The bus now takes a `BusOptions` and the sinks gain an `Info` channel, so the parsed values probably need to reach those. I give the options struct three fields: `nMaxAgeMs` defaulting to 1000, `bRealTime` defaulting to true, and `bVerbose` defaulting to false.

I keep the age in whole milliseconds as an unsigned 32-bit count, because that is the form the code downstream most likely wants. This fixes the upper bound. 4294967 seconds is the most that fits, so anything above it gets its own message, "is too large (at most 4294967 seconds)", and is not wrapped or clamped. The parser reads a decimal number of seconds, so ".25" becomes 250 ms. It refuses the whole argument if any text follows the number, as in "1s", and it refuses anything not above zero, such as "0" or "-1", with the message "is not a number of seconds above 0 (such as 1 or 0.5)". The value arrives either as the next argument or after `=`, like the other valued options. I still need to check how a value under a millisecond rounds, so that it cannot quietly become 0.

The tests pin down the three defaults. They also check that `-temv` sets verbose together with tx-only, echo and monitor, that `--max-age .25` gives 250, and that `--no-realtime` clears `bRealTime`. Each of the four bad values must produce its exact message, so the existing table of bad command lines gains those cases.